When a tile cache is in use, loading a photograph only skips the decode. The resize, crop and colour-profile work for the tile is still done on every load. Repeat loads with the same settings should reuse the finished tile outright, and the result must stay the same to the byte.

Today `load_tile` takes the decode from the `TileCache` when it holds it and stores it when it does not. After that it always does the rest: the proportion check against 1.3 to 1.6 unless `include_odd_proportions`, the resize to `tile_width` and `cell_height` as `fit` says, and the embedded profile conversion to sRGB. That leftover work is what I want to skip when nothing has changed. I keep the decode in the cache as a fallback rather than replacing it. A different tile size or fit can then still reuse the decode and skip only the decode.

The key for a finished tile has to cover everything that shapes it: path, `tile_width`, `cell_height`, `fit`, `include_odd_proportions` and `raw_preview`. A picture skipped for its proportions needs care, so a cache hit reports the skip the same way a fresh load would. The `TileCache` storage, and probably its memory accounting, needs a look for the extra entries. I also update the documentation on `load_tile`. Tests should pin that a cached finished tile is byte-identical to a fresh one. They should also check that a changed size or fit misses the tile but still hits the decode.